The Intel HEX reader wants the whole file as one string, so loading a damaged or huge file can use unbounded memory. A field with a character that is not a hexadecimal digit quietly reads as 0, so a corrupted record can still pass its checksum and be loaded. I want the reader to work through a stream line by line, with memory bounded to the image and one short line. It should reject any non-hex character as invalid data and stop reading at the failing line. It should also tell callers whether it ended at a valid end record and how much input it consumed, so the loading code can judge the file as a whole.

Today readIntelHex takes the whole text, and readRecord decodes fields with field(), which returns 0 as soon as any digit is not hexadecimal. The header even documents this. A line such as one with a garbled data digit therefore sums as if that byte were 0, and it can pass the checksum check by chance or by a matching corruption. The window code calls readAll on the file and converts it to a std::string first, so the file's full size sits in memory before a single check runs.

I add an overload that reads from a std::istream. The string version becomes a thin wrapper, probably over an istringstream, so both share one loop. I do not just cap the file size, because a legal file is bounded only by the image limit. Instead I bound the line. A valid record has at most 2 * 255 + 11 characters, so I keep at most 1024 characters of any line and discard the rest. A longer line then no longer matches 2c + 11 and fails the byte-count check, or fails earlier if it has no ':' or no valid count. The parser decodes every byte after the count into a local array before testing the type, so a bad digit anywhere reports InvalidData ahead of UnsupportedType. I update the enum comment to say so. The result gains a flag for ending at a valid end record and a count of characters consumed, line ends included, which the new image-loading code can probably use to reject trailing content.

Tests should cover a non-hex digit in the count, address, data and checksum, a line far longer than the cap, and a stream that stops right after the failing line. They should also pin the consumed count with CR/LF endings, the end-record flag, and the no-final-newline success case.